The expense tables of Quadros 5, 5.1 and 6 each keep their own copy of the same code. Each defines the same thirteen fields, sums committed, liquidated and paid amounts over a Quadro 3 filter, computes a rounded share of a revenue total that is null when the total is zero, and writes a row. The copies have already drifted in small ways, and any fix has to be made three times. These builders should share one implementation. The output rows must stay exactly as they are: the same fields, values, rounding and null shares.

In TEnsinoQ51, GeraQuadroB relies on file-local helpers. defineCamposDespesa returns early if the table already has fields; otherwise it clears them and adds QUADRO, ORDEM, GRUPO, SUBGRUPO, TITULO and the eight DOTACAO/EMPENHADO/LIQUIDADO/PAGO value and _PER fields. percentual returns the rounded percentage, or a null QVariant when the total is 0. A local Execucao struct holds the three sums, and somaExecucao fills it from somaFiltro. anexaDespesa writes one row with QUADRO set to 5 and sets DOTACAO only when a budget is given. The Quadro 5 and Quadro 6 builders carry near-identical copies of all of this. Quadro 6 also has a first-row-value reader of its own.

These copies should not live in three files. The differences between them are small but real, and each one has to be handled, not flattened. Quadro 5.1 divides both the budget and the execution by ReceitaAAplicar. Quadro 5 and Quadro 6 divide the budget by a forecast revenue and the execution by a realized one. Quadro 6 writes QUADRO 6 where the other two write 5. So the shared row writer takes the quadro number as part of the row and takes two totals, one for the budget and one for the execution. In this file I pass ReceitaAAplicar for both, which keeps the current shares. A single-total signature would have fit 5.1 but not the others. Giving the shared writer a fixed quadro number would break Quadro 6.

I move all of this into a shared header and source: the Execucao struct, DefineCamposDespesa, SomaExecucao, Percentual, a LinhaDespesa row struct, AnexaDespesa, and the first-value reader that Quadro 6 used. A row struct suits this better than a long positional parameter list. The call sites become a brace-initialised row with quadro 5, the ordem, grupo, subgrupo and titulo, the optional dotacao, and the execution. The Quadro 5 file already has a struct called LinhaDespesa for its static row table, which would collide once the header is included, so that one becomes LinhaTabela. In this file the local definitions go away and the calls switch to the capitalised names. The net rows keep subtracting SomaExecucao of the deductions from SomaExecucao of the gross rows on the copy. That means they still use the stored, rounded amounts. AplicadoNoExercicio is still taken from the empenhado of ordem 30.

One edge case is the field setup. The 5.1 and 6 versions call limpaCampos after finding no fields, and the Quadro 5 version does not. On a table with no fields, clearing is probably a no-op, so the shared version can behave either way. I still need to check what limpaCampos does on an empty table. Percentual must still round the unrounded quotient, never the already rounded amount. It must also stay null, not 0, when the total is 0, because reports probably tell a missing share apart from a zero share. Rows with no budget (orcamento 0) must keep DOTACAO and DOTACAO_PER unset.

Beyond this file, GeraQuadroC in Quadro 5 and in Quadro 6 have to move onto the shared functions. Quadro 6's local anexa lambda can become a thin wrapper that passes quadro 6 and its two revenue totals. The new source file also has to be added to the build.

A test should build Quadro 5.1's B table from a known Quadro 3 fixture and check the field list and order. It should check QUADRO 5 on every row, DOTACAO absent where there is no budget, and each _PER computed from unrounded values. It should check the null shares when ReceitaAAplicar is 0, the net rows for ordens 30 to 32, and AplicadoNoExercicio. Matching tests for Quadros 5 and 6 should confirm that the budget shares use the forecast revenue and the execution shares use the realized revenue.